Delegates in the views layer are held as raw pointers that the delegate must outlive or clear. A delegate destroyed too early is then called through a dangling pointer. AlertView delegates, such as the iTunes review helper, should be held weakly. A delegate that has gone should simply not be called, and callers should no longer need to clear it by hand.

The review prompt in iTunesHelper::askForReview passes helper.get(), a raw pointer, to the AlertView. didDismissWithButtonIndex then calls alert.setDelegate(nullptr) so the alert stops pointing at the helper. It also takes shared_from_this() to keep itself alive during the callback. Other views like TextField, WebView, NavigationController and ImagePickerController are moving to a weak_ptr delegate whose getter locks it. AlertView probably follows that pattern, so I pass the shared_ptr helper directly. Once the delegate is weak, the manual clearing is no longer needed, because an expired delegate is not called. I keep the `keep` reference, since the body may still touch members after the alert lets go.

Callers that held stack delegates, as in the chart and web view tests, must now own them with make_shared. TableViewController must hand itself over via sharedFrom. I still need to check every AlertView construction site. A test should pin down two things: a dismissed alert whose delegate has been destroyed does not crash, and a live delegate still gets its button index.